The pkg-config files that cvpm writes put every template C flag in Cflags, and CMake hands Cflags to both C and Fortran compiles. A package whose template sets -std=c11 or -O2 therefore breaks a Fortran consumer's compile and overrides the consumer's build type, and a Debug build with -Werror fails. Cflags should carry only what every consumer compile needs. The other C flags should still be readable as a variable. Requires should also name dependencies that are not installed, so that pkg-config itself reports which module is missing.

Today the Cflags line is the -I folders for .h and .mod files followed by every word of the template's C flags. For the mk test package that means -DHASH=#1 and nothing else, but a template with -std=c11 -O2 -U OLD -pthread would put all of them in Cflags. The CMake imported target passes Cflags to the Fortran compile as well. There -std=c11 is foreign, and -O2 overrides the consumer's build type. Separately, requires_of takes the installed list and names only installed dependencies that have a file, so a removed dependency like "gone" vanishes silently from Requires.

I'll split the template C flags with a predicate. Cflags keeps -D and -U definitions plus -fopenmp and -pthread, because the compile and the link must share those. Everything else goes into a new variable, cflags, next to fortran_flags. A plain drop-list such as removing -std and -O would miss other flags. Keeping a small allowlist is narrower and easier to reason about. flags_value should take an already-filtered vector of words rather than raw text. requires_of loses its installed argument and lists every dependency that can be a module. Edge cases: "-U OLD" splits into two words, so the lone "OLD" would land in cflags unless split_flags keeps them together. The test expects "-U OLD" in Cflags, so that needs a look. Repeats must still collapse: -fopenmp from Fortran and C flags should appear once per line.

The unit test should pin the exact file text. That covers the cflags variable holding "-std=c11 -O2", Cflags holding "-DHASH=\#1 -U OLD -pthread -fopenmp", and "Requires: vm, gone". The header comment needs rewriting. The integration test's expected Cflags for fortbase loses its -O2. A CMake Debug build with -Werror on a Fortran program should show no -std=c11 or -O2.